Dialogs built on our Qt-based dialog layer cannot yet be passed to the existing localiser, so translated language files have no effect on their caption or control texts. I want a localiser run during a dialog's init to set the window title and each control's text from the language file by control ID. Controls with no entry keep their template text. List controls are not filled with the text. Translated builds depend on this, so it needs a regression test.

CRVLocalizeBase::LocalizeDialog works on a window abstraction, not on our Dialog class, so it cannot touch these dialogs. I plan to bridge that with a LocalizableWindow wrapper built around a Dialog. The localiser then looks up the dialog's caption and each control by ID through it and sets their text. Building the wrapper inside onInit, just before LocalizeDialog, keeps the translation tied to the dialog's lifetime and leaves the dialog's own API alone. A wrapper created after EndDialog should report IsWindow as false rather than point at a dead window. That matters if the localiser or a caller holds one longer than the dialog.

The edge cases the test should pin down come from FormDialog's controls. An edit takes the string as its text, even though m_strName is set to "Anna" beforehand. A hidden control still gets its text. A static label is set. kUse has no entry, so its template text "_use" stays. The combo kCountries has an entry in the file, but it must stay empty, with GetCount at 0, because setting text on a list would probably add an item or do nothing useful. The caption comes from the entry for the dialog ID kForm.

For the test I write a German.lng into a QTemporaryDir. I point a CRVLocalizeSetup at it with thread language 0x0407, an empty string module and registerFileType turned off, so nothing outside the temp folder is touched. Then I check the texts inside uit::RunModal and confirm that the run did not time out.